When a file with other hard links is saved in place while a per-process file-size limit is set below its current length, a failed write cannot restore the old content. Such a save should be refused up front, leaving the file whole and reporting the size limit as the reason.

In replaceInPlace I open the target and fstat it. KeptContent then takes a copy of the old bytes, and the file is rewritten in place. If the write fails, the fallback is to write the kept bytes back. Under RLIMIT_FSIZE, writing back past the limit fails too, probably with EFBIG or SIGXFSZ handling elsewhere. When the old length is greater than the soft limit, that restore can never succeed, and the other links would be left truncated or broken. Checking after a failure is too late, so I check right after fstat, before kept.take or any write. If getrlimit succeeds, rlim_cur is not RLIM_INFINITY and st_size is greater than rlim_cur, I fail with systemReason(EFBIG). That matches the reason the tests already expect from the limit helper.

A file whose length exactly equals the limit still goes ahead, because writing back up to the limit works. If getrlimit itself fails, I go on as before. The test makes a 10000-byte file and adds a second hard link to it. It then sets a 4096 limit and writes "new". It expects a false return, the limit's reason text as the error, and the second link still holding the old bytes. This needs sys/resource.h.